Today each virtual board in a rack makes up its own samples from its own "signal", so boards are islands. Two ADC boards cannot see the same scene, with an offset or a clock error between them. An ADC board also cannot measure what a DAC board plays. That makes multi-board features impossible to exercise without hardware: synchronisation, loopback measurement, and device characterisation.

The rack description should be able to name shared signals. A board should be able to take its samples from one of them, placed on its timeline. An ADC board should also be able to take a DAC board's output through a simple device model, such as gain, delay, filters, nonlinearity and noise. Bad wiring should be rejected at load time with clear messages.

The parser reads a root object with only "boards", "comment" and "journal". Each board goes through parseBoard, which knows nothing about other boards except its own position. The signal settings are checked per board with checkSignal against the board's rate. Duplicate device numbers are the only cross-board check, done inline in parseRackJson. No other file in the configuration format lets a board refer to anything outside itself, and that is the gap.

I'll add a top-level "sources" object of name to signal, parsed with the existing parseSignal, with a "comment" key skipped and names held to 1 to 64 characters. These have to be parsed before the boards, because a board's "input" can be a plain string naming a source. I resolve that name immediately. An unknown name fails and lists the known sources, or says the rack has none. The resolved settings are copied into the board's signal. That way the existing checkSignal runs unchanged, reported under ".input" rather than ".signal". A board with both "signal" and "input" is an error. Otherwise one silently wins.

The other form of "input" is an object holding a "dac" device and an optional "through" model. The model has gain_db, delay_samples, second-order sections, FIR taps, a polynomial, noise_lsb_rms and a seed. Everything is bounded. There are at most 64 sections, 4096 taps and 16 polynomial terms, and coefficients are limited to 1e9. Each section must be exactly six numbers with a non-zero a0. I also reject unstable sections by the normalised triangle test |a2| < 1 and |a1| < 1 + a2. Letting a user configure a filter that blows up to infinity and saturates forever is worse than a load-time error.

Some checks need the whole rack, so they can't live in parseBoard. I'm putting them in a separate checkWiring pass after all boards are in. Boards on one source share its timeline, so they must run at one rate. Comparing each against the earlier boards is enough, and the message names both rates and the other board. For DAC wiring, six things are rejected. A board cannot take its own output. A DAC board cannot be the receiver. The named device must exist and must be a DAC board. The two boards must agree on real-time versus unpaced, and they must share a rate. The pass also marks the DAC board with feedsAdc, so the board can keep a history of what it played only when something reads it. That is why checkWiring takes the rack non-const. Rate comparisons use a small rateOf helper, mirroring the fixed-clock choice already used for checkSignal.

"timeline_offset" and "clock_ppm" only make sense for a board placed on a source, and only for an unpaced one. A real-time board's place is the moment its channel starts. Both conditions are checked with specific messages before the values are bounded by kMaxTimelineOffset and kMaxClockPpm. Elsewhere, BoardConfig and RackConfig need the new fields, and the Board needs a timeline origin and wiring step. Those are outside this parser.

Tests should pin down several behaviours. An unknown source gives the message that lists the known names, and a rack with no sources gives its own message. "signal" together with "input" fails. Offset or ppm without a source input fails, and so does either one on a real-time board. Mismatched rates on one source fail. Each DAC wiring error fails: self, DAC receiver, missing device, non-DAC source, realtime mismatch and rate mismatch. A wrong-length or unstable section fails, and so does a zero a0. A valid rack sets feedsAdc on the DAC and copies the source's settings into the board's signal.